Two benchmark programs each carry their own copy of the code that builds a test main window and of a stall probe that ticks every 2 ms and records the longest gap between ticks. The copies have already drifted. One also records when the longest gap ended and closes and counts any modal dialog that opens. The other only has a "quiet since last tick" reading. I want one shared definition that both benchmarks use, so that a fix or a new measurement reaches every benchmark. The modal-dismissing behaviour should stay available where it is needed.

Today this benchmark defines make_window in its anonymous namespace. It builds a MainWindow with a SteppedOutput, no MIDI backend, a 1200-pixel screen height and settings reading off. Next to it sits a StallProbe: a precise 2 ms QTimer that tracks the longest gap between ticks and when that gap ended, and calls reject() on any QDialog that becomes the active modal widget, counting each one. The other benchmark has an identical make_window and a thinner StallProbe with longest_ms and quiet_ms but no modal handling. Both need the same window and the same kind of probe, so I am moving them into a shared header, bench/window_probe.h, in namespace bench, and pulling them in with using declarations.

The question is how one probe serves both. Always dismissing modals would change what the other benchmark measures, and keeping two classes would keep the drift. So the shared StallProbe takes a constructor flag. Here I construct it as StallProbe(true) because this benchmark relies on modals being closed so that commands which open dialogs don't block the run. The other benchmark probably uses the default, with dismissal off. The shared class has to keep every accessor either caller uses: longest_ms, longest_end_ms, elapsed_ms and modals here, and quiet_ms for the other one. start() must still reset the longest gap, its end time, the modal count and the last tick.

Whatever headers only the removed code needed here, such as QDialog or QElapsedTimer, may now be unused. That is harmless, but worth a look. The header has to be reachable from both benchmark build targets. For checking, both benchmarks should build and report the same figures as before. In particular, this one should still count and close modal dialogs, and the other should show no modal dismissal.